The code's layout is inconsistent. Class declarations open their brace on the same line, some functions are one-liners, long lines overflow, and trailing comments use two spaces. We want one consistent style everywhere, including this TCP maintenance link header, so diffs stay about behaviour and not layout.

In this header, TcpMaintenanceLink opens its brace on the same line as the class name and base list, and the comment after attemptPending_ sits two spaces from the code. Across the project the same mix shows up. Other class declarations are written the same way, some functions are single-line bodies, and some calls run past the usual width. The cause is probably formatting by hand with no agreed rule. I'm applying a single style mechanically: class braces on their own line, function bodies expanded, long expressions wrapped, and one space before trailing comments.

I'm not touching behaviour. The socket_, password_ and attemptPending_ members, their defaults, and the comment wording stay as they are. Edge cases worth checking are the adjacent string literals in the receive-poll test, where a wrap must keep the concatenation intact, and the macro arguments in QVERIFY and QCOMPARE, which must keep their parentheses. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the work is whitespace only.